`printable` passes the Unicode line separator and paragraph separator through unchanged. When the result is shown in a window, these characters break the line, so a single logged or displayed value can look like several lines. They should come out escaped, the same way the bidirectional controls already are.

Today `printable` leaves printable ASCII and valid UTF-8 as they are. It turns C0, DEL, C1 and invalid bytes into \xNN, and it turns the bidirectional controls into \uNNNN because they would reorder what the user reads. U+2028 and U+2029 are valid UTF-8 and are not in any of those sets, so they pass through. A window that honours them then breaks the line in the middle of what should be one value. I want to treat them like the bidi controls. They are multi-byte code points, so \uNNNN fits the existing scheme, and per-byte \xNN does not. Adding them next to the bidi set in the code point check is probably the smallest change. The doc comment needs the same update.

The idempotence promise still holds, because the escape text is plain ASCII. I still need to check that an escaped separator counts as more than one character against `limit`, the same way an escaped bidi control does, so the cut and the "..." land in the right place. Tests should cover each separator becoming \u2028 and \u2029. They should cover a second pass leaving that output unchanged, and truncation that falls on or just after an escape. Nearby code points such as U+2027 and U+202A need checks too: U+202A is a bidi control and should still escape as before.